The new-year screen works out the boundary it opens with itself. It also words the refusal of a typed boundary that is no real date, such as 2015-02-29 or 2016-04-31, itself. Neither rule can be tested without the widget. Both should be reachable from the year-end logic and covered by tests, so that the opening date and the exact refusal text stay fixed.

TSinnendo's constructor now reads closingYearStart from the data folder's Head. When that date is invalid it falls back to session.fiscalYearStart, then passes the result through defaultBoundary. execute() checks boundary().isValid() and formats the warning "会計期末期日に誤りがあります（Y年M月D日）。" from the three spin boxes. I'll move both into yearend as proposedBoundary(Session&) and boundaryDateProblem(year, month, day), with the second returning an optional message. I'm passing plain integers rather than a QDate because an invalid QDate no longer carries the typed numbers, and the message must echo them. The screen then calls these and keeps only the prompting. boundary() is read after the check, rather than before it.

The test should check that the Head's 会計期首 gives 2016-03-31. With that column nulled and the session start at 2020-10-01, it should give 2021-09-30. For dates, 2016-03-31 and the leap day 2016-02-29 should pass. 2015-02-29 and 2016-04-31 should be refused with the date echoed exactly as typed. The existing NewYear fixture, which is probably built with a Head start of 2015-04-01, should be enough for this.